The address import tests carry pairs of cases that run the same import pass and check the same outcome, differing only in a line or two of setup. Two stand out: an empty second key finding no other applicant's rows, which repeats the check that a new member without address rows is reported and gets none, and the application's e-mail standing in for an empty home e-mail, which needs nothing beyond an ordinary home row. I want each such behaviour kept but checked inside a test that already does that work, so the suite stays shorter and quicker with no loss of coverage.

Today AnEmptySecondKeyFindsNoOtherApplicantsRows blanks field_105 in table_w and adds a HOME row belonging to someone else (NI XY987654A, no keys). It then runs a pass and expects exactly the same two "no addresses supplied!" problem lines and the same empty address types for member 1 as ANewMemberWithoutAddressRowsIsReportedAndGetsNone. The second test does the same pass with no setup at all. The expectations match word for word, so the first test is really the second test with a harder setup. Likewise TheApplicationsEmailStandsInForAnEmptyHomeEmail writes a plain HOME row with no e-mail, runs a pass, and checks one value: that applicantEmail comes out as "john.smith@example.com".

The cost is a whole import pass per case for checks that another pass already sets up. My plan is to move the empty-key setup into ANewMemberWithoutAddressRowsIsReportedAndGetsNone and keep a short comment saying that an empty second key finds no other applicant's rows either. I would rather have the stronger test absorb the weaker one, because the assertions are identical. If a new member with a blank second key and a stranger's row in the table still gets nothing, then a new member with no rows at all gets nothing too. I keep the test next to the hostile-second-key test so the second-key cases still read together. I also keep the name that describes the outcome.

For the e-mail fallback, the natural host is UpperCaseLinesWhenTheCreditUnionDoesNotUseMixedCase. Its HOME row also has no e-mail, and it already runs a pass. I add the applicantEmail expectation there with a comment naming the behaviour. This also pins an edge that the old test missed. With MixedCase off the address lines are upper-cased, but the fallback e-mail should still come through in lower case as "john.smith@example.com". I expect that to hold, because e-mail is probably not run through the case handling. Still, the first run of the merged test will confirm it, and if it fails that is a real finding and not noise. The extra city field in that row should not affect the e-mail.

One risk of merging is that a failure message points at a test whose name no longer says what broke. The comments above each merged test are meant to cover that. They also make it plain to a later reader why the setup looks larger than the name implies. Nothing outside the tests needs to change. The other suites get the same treatment, with member matching folding the capitals case into the former-status parameters and identity checks folding the missing-host case into the unanswered table. So this file follows the same pattern.

In the end the tests must still pin down three things. With an empty second key and a stranger's row present, the new member gets no address types and both members are reported. The empty home e-mail falls back to the application's e-mail. And that fallback value is unchanged when the credit union does not use mixed case.